The fixed-length lookup benchmark compares our TableString lookups with absl::flat_hash_set::find only as throughput: many independent lookups in a row, so the processor overlaps their cache misses. That hides what a single hit costs and why the two differ. I want the same tables and sets also measured with lookups that each depend on the one before, in the same alternating turns, and reported with the same medians and ratio as the existing figures. The report should also explain what this floor means and how it relates to the throughput numbers.

Today fixed_length_point builds, in a fresh child, `count` distinct identifiers of one length, interns them into the table and inserts them into an absl set. It then runs kFixedLengthTurns turns of independent lookups through take_turns and returns the TurnFigures with the lookup count. BM_FixedLengthInTurns turns those into ours_ns, peer_ns, per_peer and the quartile and extreme ratios. declare_report emits one compare row per length and count. Every number is throughput, because successive lookups do not depend on each other and the core can keep several misses in flight.

I want a latency figure: one hit's full chain of memory accesses, with nothing overlapping. The usual way is pointer chasing, where each lookup's input comes from the previous lookup's result. A lookup here yields a present text, so I can take the found size minus the key's size, which is always 0 for a hit, and add 1 to get the next index. The compiler cannot know the difference is zero, so the dependency is real, yet the walk through keys stays sequential. Wrapping at keys.size() sends it back to 0. kChainedLookups is 100000, and with counts from 10^4 upward the walk wraps at the smallest size and just runs on at the larger ones. Each closure starts `at` at 0 and ends by adding its position to a shared ended_at, which goes to benchmark::DoNotOptimize so the loops are kept. For ours, each step constructs a TableString from the key, as the independent path presumably does. For absl, each step calls set.find(key) and dereferences the result.

I am reusing take_turns with the same kFixedLengthTurns rather than writing a separate timing loop, so ours and absl still alternate and I get the same median and ratio statistics. The chained turns run after the independent ones in the same child, on the same containers, so the two sets of figures describe identical data. FixedLengthPoint gains a `chained` TurnFigures. The `failed` value spells out a third zeroed aggregate, though one left out would be value-initialized to zeros anyway. The existing validity check on TableString::count() and peer_found is unchanged. The chained absl loop does not add to peer_found, so the expected count of lookups * (kFixedLengthTurns + 1) stays right.

In the benchmark I convert the medians to nanoseconds per lookup with 1e9 / kChainedLookups, since take_turns probably reports seconds per turn, which is how ours_ns seems to be derived. The new counters are ours_chained_ns, peer_chained_ns and chained_per_peer, and the doc comment above BM_FixedLengthInTurns should name them.

For the report I factor the length-by-count loop into an each_point helper that takes a row callback, so the throughput table and the new chained table share the benchmark names and labels. The new table's prose should explain that each container makes two dependent accesses. absl reads a control group and then the slot holding the std::string. Ours reads an index group, with 9 bytes per slot, and then the record. Records never move while the index does, so two misses is the floor. The throughput figure divided into the chained one shows how many lookups each container keeps in flight.

As checks, a failed child should still come back with all three sections zeroed. ended_at must stay in use so the chained loops are not dropped. The chained ns should come out at or above the throughput ns for both containers, and if not, the dependency chain is broken.